When a lane is projected onto the part surfaces, some input points cannot be laid by any push. This happens near an island's corner, where every push starts inside the part at a crease of the surfaces. Those points are simply left out, and the string joining the laid points on either side cuts straight across the corner. That chord can come nearer the wall than the offset allows; one mended random surface shows it 0.29 too near the island. Wanted: in such gaps the lane follows the wall round the corner, keeping the tip off the walls, instead of cutting it.

Today project_own lays each input point by pushes. Where none succeeds, the point keeps the lane marker in its height, and later stages drop it from the output. That is fine where the chord between the neighbouring laid points stays clear of the walls. At a wall's corner it is not: the run of missing points is exactly where the lane bends round the island, and the straight chord cuts into the clearance. The push fails because each start sits in the part at a crease within reach of it, so trying harder with pushes is not the answer. Dropping the tool vertically at the input position is a road that does not depend on a start outside the part.

So after the pushes I walk the work points and track the previous laid one. When a laid point follows a gap, I check the chord between the two with chord_keeps_walls, which this file already uses. Only if the chord fails do I drop every missing point in between. I drop with tool_drop_z_at_xy at the input coordinates, adding the second origin when origin is set, then pass the tip through lane_walls_keep so it stays off the walls. A nonzero drop status leaves the marker, so that point is still omitted as before. Gaps whose chord is fine are left alone, which keeps the output unchanged where there was no problem. Adjacent laid points and gaps at the ends, with no laid point before them, are not touched. The drop runs before the closed-lane first/last reconciliation, so a dropped end point takes part in it.

The header comment of lane_on_srf has to say that an unprojected point is now dropped vertically when the chord round it passes a wall's clearance. The mended-surfaces test should gain the fold case (seed 472) and check that the lane no longer comes nearer the island than the offset.